The tree-page placements (which tree page and which position a person holds in each of the four trees) are stored as columns of the person table. Every page that links into a tree reaches into `run.personTable` and picks the tree-1 or tree-2-to-4 columns itself. The tree tests do the same. Tree layout data should belong to the tree-page state, and callers should ask the run for a person's page and position in a tree. That keeps the person table to record data and gives each page one place to ask for tree placement.

Today `TreePageOf` and `TreePositionOf` sit beside the row lookups in the table code. They take a `PersonTable` and choose `Tree1Page` or `Tree1Position` when the tree is 1, and `TreePage[person][tree]` or `TreePosition[person][tree]` otherwise. In this file, `CellFamily`, `LinkToFirstPlace`, `OwnCell` and `ContinuationCell` all call them with `*run.personTable`. The same file already keeps the tree counters on `run.trees`, since `OwnCell` bumps `run.trees->TreeIndividualCount`. So the tree steps already hold a tree state of their own, yet the placements they write and read live on the persons.

The fix is to give those four arrays to `TreeState` and define the two queries here, in the tree steps, taking a `const Run&`. The tree-1 versus other-tree split stays inside the query. I also want a small query for whether tree pages are turned on, reading `run.trees->TreePagesEnabled == 1`, so other pages need not read the flag directly.

I could keep the functions in the table code and only change the parameter to `TreeState`. But then each caller still names a storage struct and dereferences `run.trees` itself. Taking the run matches how the other page queries are going: the group page is to read note and source record pages through functions of the run. Declaring them in a tree queries header lets the group, index and tree test code include only that.

The semantics must not move. Tree 1 reads its own one-dimensional arrays, and trees 2 to 4 read the second index of the two-dimensional ones. A zero page or position still means "not in this tree", and callers keep testing for zero. Examples are the early return in `OwnCell` when the page is 0, the `p == 0` guard in `ContinuationCell`, and the `inTree` lambda in `CellFamily` that wants both spouses placed. The queries do no bounds checking, and the old ones did none either, so callers must keep passing valid person rows and a tree from 1 to 4.

Beyond this file, the old definitions leave the table code, and `TreeState` must hold the moved arrays. `run.trees` must exist wherever these are called, which probably means before the group and index pages run. That still needs a look. The index's `FirstTreeCell` can loop from tree 1 to 4 over the query instead of special-casing tree 1; it checks trees in the same order, so the chosen cell is unchanged. The group page's `IsTreeRoot` and `ChildIcons` switch to the run form. Whatever writes the placements during layout must write into `run.trees` instead of the person table; I still need to check where that happens. The include of the search link header in these files moves to its queries header as part of the same regrouping.

For tests, the tree test helpers `PageOf` and `PositionOf` should simply forward to the new queries. The continuation-arrow test, which places people by hand, must write into `*run.trees` rather than the persons. A test should pin down that tree 1 and trees 2 to 4 each read their own arrays. It should also check that a person absent from a tree yields 0, and that the index's first tree cell still prefers tree 1 and falls back in order to trees 2, 3 and 4. The existing page-output tests should come out unchanged.